Saving a career from the hub menu doesn't work yet. Choosing "Uložit hru" only brings up a dialog saying "Tato část hry zatím není k dispozici." Quitting with "Ano" to save also can't store anything. Players should be able to save their career and resume it later. The Save item should open a real save screen, the same way other menu items open their screens. When a save is abandoned, for example the dialog closes without a name, nothing should be written and the current career must stay intact. The hub tests should describe this behaviour.

Right now the hub treats MenuCommand::kSaveGame like any other unavailable item. The hub test pins this before round two: it expects the "zatím není k dispozici" answer and a dialog captioned "Uložit hru". The menu-table test maps kSaveGame to HubAction::kNotAvailable with that same text. The quit test has a comment saying saving is "not there yet", and uses that to explain why quitting loses nothing. Now that the save machinery exists and has its own round-trip and refusal tests, kSaveGame should map to a real save action with no message.

I'll make Save behave like the other screen-opening commands. My Club, Other Clubs, League Matches and Season Programme already get checked by running them through hub->RunCommand and comparing the recorded screen names. I'll add kSaveGame to that loop and expect a fifth screen, "ulozit", after "sestava", "jine_tymy", "rozlosovani" and "program". I'm dropping the early "not available" assertion rather than rewording it, because Save now simply opens its screen. Testing it alongside the other screens is more honest than a special case.

The edge case is quitting. QuitKeepsTheCareerWhenTheSaveCannotBeMade still expects QuitGame() to return false and rozpis.dux to remain in the output folder. The reason changes, though: the save dialog now closes without a name, so nothing is saved, instead of saving simply being missing. I'll rewrite the comment to match and keep the assertions. I probably also need to check that the quit flow handles a cancelled save by keeping the career and not by tearing it down. The menu-table entry in the other test moves to HubAction::kSave with an empty message.